On Linux there are no local snapshots to thin. Even so, the Settings window offers the snapshot-thinning switch as if it works, and the Snapshots view shows a footnote about administrator rights. Where thinning is impossible, both places should say so plainly, without changing what the user has stored.

Today the only place that knows whether snapshots can be thinned is `listLocalSnapshots`, through its check that `layout.tools.tmutil` is empty. The UI never asks, so views show thinning controls on every system. I want a named predicate in the snapshot service, `canThinLocalSnapshots`, and `listLocalSnapshots` should reuse it so the two cannot drift. The store gets a small `canThinSnapshots` accessor that passes its ports' layout to that predicate. Views already talk to the store through the bridge, so they should not reach into layouts or services themselves. Deriving the answer from the layout, rather than from whether any snapshots were listed, is deliberate: a macOS machine with zero snapshots right now can still thin later.

The Settings window then tells the automation tab whether thinning is available. The Snapshots view shows its footnote only when `thinningFootnote` returns a note for whether thinning is available. The stored `thinSnapshots` value must stay untouched when the switch is shown disabled and off. Tests should pin several things: the default harness layout reports false; the switch is disabled, unchecked and tertiary-toned with its explanatory note; clicks and other toggles leave it off; and the stored value stays true. Existing settings tests need a layout with a fake tool path so every switch is still switchable.